When an archive's entries are compared with the game, only a sound file's content decides whether it counts as changed or not saved. A loop start changed in the SFX metafile is ignored, so the entry looks untouched even though a save would change the game. After a fresh unpack of a saved archive, the loop start shown as "original" is also wrong. Loop changes should mark entries the way sample changes do, and the original loop start should come from the game.

Right now EntryStates::Compare hashes each entry's file against the listing of the current archive and the listing of the original. It sets bNotSaved and bChanged from Same() alone. The listings already carry a bSound flag and a loop value for sounds. The loop start itself lives in the folder's sfx_import.ini, and the packer writes it into the game with the samples, so it matters just as much. For SFX archives I want LoopStarts to give me every entry's loop start at once, keyed by the listed name ("Bank_001/sound_002.wav"). A sound the file gives no loop start for counts as none. An entry is then also not saved or changed when its listed loop differs from the metafile's.

If the metafile cannot be read, ByEntry returns nothing and the files alone decide. I don't want an unreadable ini to mark everything as changed. The loop check is also skipped when there is no listing, or the listed entry isn't a sound. I also record each entry's original loop (none when it isn't a sound) in the result. OpenedArchive can then keep these by name in MarkChanges and use them in OriginalLoopStart while states exist. Otherwise it reads from the metafile's own record, and that record is lost after a fresh unpack. A test should edit a loop start in sfx_import.ini and check that the entry becomes marked. It should also check that the original loop survives a save followed by a re-unpack.